When the sweep history folder is a link, Tidwick should follow it if it leads to a folder the user owns, as dotfile setups make. If it leads somewhere it can't use, the app should say why once, in the window, and keep sweeps undoable until it quits. It should not silently misbehave.

Today AppState::loadHistory picks the history store from the services, or builds one with an empty folder. It loads up to historyLimit entries. If nothing is stored but the settings still hold a sweepHistory value, it falls back to that and migrates. Nothing tells the user when the store can't keep history at all. The store side is gaining a problem() text for links it refuses: open folders, another user's folder, a non-folder, or a dangling link. Probably it then works with an empty folder, which load and write treat as "nothing kept".

So in loadHistory I read the store's problem() right after load. If it isn't empty, I set m_historyProblem to two sentences. It names the folder through abbreviatedPath with the home from m_services.env and adds the reason, so it reads like "… leads to a folder that other users can change." I need to include platform/FileInfo.h for abbreviatedPath. Saying it here, once, keeps each sweep from repeating it. Tests should pin the exact message, that the legacy settings history stays as shown and isn't migrated, and that a linked folder of the user's own yields no problem and keeps sweeps.